The Ostra settings menu action is not built yet: it sits in the list of unimplemented actions and does nothing when chosen. Users need it to open the Ostra settings dialog, together with its power profile editor, so they can edit power limits, and edits should mark the document as modified.

Today RunProgram creates only the progress dialog, parented to mainForm. It publishes it through the global dlgProgress, and a local sFormsEnd guard sets that global back to nullptr on exit. Nothing creates an Ostra settings dialog or a power profile dialog. The main form handler that will drive editing needs both to exist for the whole session and be reachable through globals, so they have to be created here at startup, the same way as the progress dialog.

I create the power profile dialog first, because the Ostra settings dialog takes it as a constructor argument. Both are held in unique_ptrs and parented to mainForm. The guard clears the globals in reverse order of creation, so nothing is left pointing at a destroyed dialog during teardown. The main form also has to change: it defines the globals, removes SettingsOstra from the not-built list, connects the action, and adds a handler that returns early if either global is null. A test should check that choosing the action opens the dialog, and that the globals are null once RunProgram returns.